Quote requests can only go to a service that takes codes under "list=". We want to support a second quote service whose requests put the code under a different key. The existing service should keep working unchanged, so that quotes and name lookups can come from either service.

Right now QuoteClient::requestUrl builds the path by taking the base path in its fully encoded form, adding the fixed text "list=", and then adding the code as codeForPath puts it. It uses StrictMode so that nothing in the code can be decoded into a separator, query, fragment or dot segment. A second service that expects something like "q=" cannot use this, because the key is hard-coded. The smallest fix is to let the key vary. I'll add a key to QuoteClient::Options with "list=" as the default, give requestUrl a key parameter that also defaults to "list=", and have fetch pass d->options.key. Existing callers then build the same URLs as before. The length cap stays where it is.

The key is joined to the encoded path as it stands, with no encoding of its own, so it has to be a fixed literal chosen by the program. I'll note that in the header comment. The comments that still say base + "list=" + code need updating. Tests should check that requestUrl with the default key still yields the old URL, that a "q=" key puts the code right after "q=", and that an over-long code still returns nothing.